When the misclosure colouring is on, the plot window shows the legs coloured by the normalised error of their traverses, with a key. The exported drawings do not follow it. SVG exports of the window, paper maps and batch runs with --misclosure-colours should show the same coloured legs and the same key. On paper the key is a problem as it stands. It is drawn in white, sized in screen pixels, and has no way to be placed. So it needs to print dark on a white card, be sized for paper units, and sit inside the map clear of the scale bar and title strip.

Today the key is drawn in one fixed way. It uses white ink, a row height of at least 10 or the height of a "0", and a bar of 40 steps 4 pixels wide. The offsets between its parts are fixed pixel counts: 4 below the title, 2 above the tick labels, 6 before the grey sample, and a 1-pixel overlap between the bar's rectangles. That suits the dark window and PNG backgrounds. On a paper canvas, where one unit is a small fraction of a millimetre, the key would be tiny and invisible white on white. Placing it also needs its size known in advance, and nothing gives that.

I want to keep a single drawing routine and not write a second one for paper. So DrawMisclosureLegend gains an ink colour and a unit scale. Every length that is now a pixel count becomes a multiple of unit: the step width, the row minimum, the gaps, and the bar overlap. I also clamp unit to at least 1 so a zero or negative scale cannot collapse the key. The defaults, white and 1, let the window and PNG callers keep calling it with just (canvas, 8, 8). Their output should not change.

For placement I add MisclosureLegendSize. It reports the space the key takes in the canvas's current font at a given unit. The width is the widest of three things: the bar, the title text, and the "suspect" sample plus its label, which starts half way along the bar. The height is four rows plus 10 units, which covers the title, bar, labels and grey row with their gaps. The title text and the step constants move into an anonymous namespace, as does the row-height rule LegendRow. That way the size and the drawing cannot drift apart.

On the paper side, the plan is for the paper writer to set its font and pick unit and padding in paper units. It measures the key and asks the sheet layout for a free rectangle in the map. Then it draws a white card with a thin black frame and calls the key with black ink. The export paths also need to pass the leg colouring into the drawing pass so the legs themselves are coloured. I still need to check the header comment, which should describe the new parameters and the new size function.

Tests should pin down that window and paper SVGs both contain the key title and the red and blue leg strokes when the mode is on, and that neither appears with it off. A batch test should cover a blundered loop, a clean loop and a dead end. It should check that on paper the key stays inside the map and clear of the scale-bar strip.